Making a backup of the declaration tables can destroy the backup that is already at the destination. Today the copy is always split into volumes. If the destination runs short of room, or the user cancels at a later volume, the earlier archive may already be overwritten. Errors also say only that "an error occurred", with no reason given. I want two things. A single-file copy that is refused up front, with the figures, when it won't fit. An earlier archive or set of volumes that stays whole until a new copy completes. Failures should state their cause in Portuguese, and the progress bar should never reach 100% when the copy failed. An archive whose first entry is a file list should also restore.

Right now `fGravaCopiaDeclaracao` takes the data folder, the target archive, the interaction and a free-space measure, and it always writes volumes. The existing fixture relies on this: with 50000 bytes reported free it expects "Insira o volume n° 3". The output probably goes straight onto the final names. That is why a cancel at volume 2, or a disk that fills up, leaves the old archive half replaced. The failure texts are fixed strings. A failed restore shows "Ocorreu um erro durante o processo de restauração." and nothing more, so nobody can tell a full disk from a damaged archive.

I'll add a fifth argument saying whether volumes are wanted. When it is false, the copy is one file. I measure the destination's free space before writing anything. If the copy won't fit, I refuse with a message that starts "Não há espaço suficiente em <pasta> para a cópia de segurança: havia N bytes livres" and states that nothing was replaced ("Nenhum arquivo foi substituído"). Checking up front is better than writing until the write fails: the user gets the numbers, and the old archive is never touched. In the volume case a shortage is expected, because that is what volumes are for. There the protection has to come from writing into temporary names and renaming only once the last volume is done. A cancel at any volume then discards the temporaries and leaves every earlier volume as it was. The existing fixture and the `--volume` path of the batch tool pass `true`. Without `--volume`, the batch tool passes `false`. The result probably needs to say when the destination was the problem, so the tool can exit with its own status (75) and not the general 1.

Error texts will carry the cause in brackets. A failed restore becomes "Ocorreu um erro durante o processo de restauração: [disco cheio].". A backup into a folder that does not exist reads "Ocorreu um erro durante o processo de backup: [não foi possível gravar a cópia em <arquivo>: o arquivo ou a pasta não existe].". That means the system error has to be put into Portuguese rather than passed through raw. A damaged archive gets its own wording in the restore dialog, saying the declaration tables were not changed. In every failure, the progress reported must stay below 100.

Temporary files are the edge case. A crash between writing and renaming leaves ".tmp" files behind. So the data check that already finishes or undoes an interrupted table swap should also remove abandoned copies. After a complete copy, no name containing ".tmp" may remain at the destination.

There is a separate bug in restoring archives written with `SaveFileID`, where a file list is the first entry. The length of that list counts toward the header's total, and the restore side probably doesn't include it. So such archives get rejected. The header total needs to include the list's length.

The tests need to pin all this down. One builds a table large enough to overflow 60000 bytes. It checks that the refusal is the only message shown, checks the message prefix and the "Nenhum arquivo" clause, and checks that the destination's files are byte-identical to the earlier copy. Then a volume run cancelled at "Insira o volume n° 2" must also leave the folder identical. A completed run must change ZOVI2005.BKP and leave no `.tmp` behind. Another test checks the missing-folder message exactly and the progress bound. A third writes a `TCopiaSeguranca` archive with `SaveFileID` and confirms it restores BD8EMP.DB byte for byte. The existing full-disk restore test updates to the bracketed reason.